The help text for `fill --search` no longer describes the thorough search. It now prefers early and common words, avoids repeating readings across the set, names the slot that makes a grid impossible, and gives up on its own after a time that scales with grid size. Users need to know this to pick a mode and read its reports.

The help string for the `--search` option in AddFillCommand says that thorough "says at once when a grid has no fill". It also says --restart-max bounds its restarts and that --retry-max and --history-max do not apply. That is out of date. The thorough search now ranks candidates by the words the rank asks first and by commonness, and it avoids repeating a reading across the set. When a grid cannot be filled it reports the offending slot rather than just saying so. It also gives up on a grid after 10 s per 81 cells. I am rewriting the description to say all of this, keeping the note that --retry-max and --history-max do not apply. The IsMember check on "exact" and "thorough" stays as it is.

The self-imposed give-up has a side effect elsewhere. The fillability report used to print the full time limit when no fill was found, but the search can now stop before that limit. That message should print the smaller of the elapsed seconds and the limit. A test should pin that message down when the search quits early.